Rearranging axes on a large table is slow. Dragging one axis to a new place, or applying a saved arrangement that only reorders columns, recounts every group's and every operator node's histogram from the raw values, even though no value changed, only its slot. Switching the colour-by column alone also tears down and rebuilds everything, and cancels a pending density ordering. I want a pure reorder to be cheap enough to stay inside the frame that shows it. I want a colour-only change to recolour the items and nothing more. Flips and log scales must still give correct counts.

Today `refreshAfterArrangement` has one path. It bumps `arrangementRevision`. It copies every unlocked and locked `DataItemGroup` and hands them back through `restoreGroups`, which recounts their histograms. Then it walks every node from `collectNodes`, resetting `pairCounts`, clearing `angularHistogram` and calling `rebuildOwnHistogram`. `moveAxis` and `applyAxisArrangement` both call it after `permuteAxes` and `permutePerDimensionState`. The only shortcut in `applyAxisArrangement` is an early return when the whole arrangement equals the current one. So a change that differs only in `colourByFileDim` still cancels density ordering, permutes with an identity order and recounts everything.

A reorder does not change which bin any value falls in, only which dimension block it sits in. Each histogram is laid out as one block of `getHistogramCellsNum()` cells per dimension. So the new histogram is the old one with its blocks moved: slot s takes the block that slot `order[s]` held. That is the same convention `permuteAxes` uses for rows. I'll give `refreshAfterArrangement` an optional pointer to the order, defaulting to null so the full recount stays the fallback. When the order is present, it permutes group and node histograms in place through one scratch copy. I choose this over a faster recount because the block move costs nothing next to a pass over all items. I choose it over permuting inside `restoreGroups` because that only covers groups, not nodes. A histogram whose size is not exactly dims times cells is left alone rather than scrambled, which covers empty or not-yet-built ones. Node `pairCounts` hold per-dimension totals too, so I reset them rather than trying to remap them.

The shortcut is only valid when values didn't move between bins. `moveAxis` is a pure reorder, so it always passes the order. `applyAxisArrangement` sets flips and log scales before reordering, and those do change the normalised values. So I'll record each column's `AxisScale` before calling `setAxisTransform`, and note whether any scale came out different. If one did, it passes null and everything is recounted. If none did, it passes the order. Comparing the scale itself is better than comparing the arrangement's flags, because a setting that ends up unchanged then costs nothing.

For colour-only changes, I'll take the current arrangement, copy in the requested `colourByFileDim`, and compare. If that equals the request, nothing but colour can differ. If the colour really differs, it updates the field, bumps the revision so drawing notices, and calls `buildItemColours`. Either way it returns before `cancelDensityOrdering`, so a pending ordering survives.

Other pieces go with this. `permuteAxes` in the table is the other cost of a reorder, so it should split its rows into ranges across cores. Each range needs its own row and bin buffers. The header comment and default argument need updating. Category labels should go through the axis scale so a flipped axis puts the first category at the top. The session check for log scales should look up the slot where the file dimension sits now, not assume slot equals file dimension. Once arrangements are reapplied on a reordered table, that assumption stops holding.

Tests should pin down three things. After a `moveAxis` and after an order-only arrangement, every group and node histogram matches a fresh recount. A flip or log change mixed with a reorder still gives recounted values. A colour-only change recolours the items without cancelling a pending density ordering. The session test should refuse a log scale on a column holding 0, with the refusal naming that column.